Parts of the source tree, mostly the RLE8 test file, do not match the formatting the project's formatter produces. Short switch cases sit on one line, a table of test geometries is hand-aligned into columns, and some statements run past the column limit that other files follow. This makes formatter runs noisy: anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The wanted outcome is that the affected sources match formatter output exactly, with no change in behaviour or test coverage.

In the RLE8 tests, the `Fill` helper picks a byte for each pixel through a switch over `kind`. Each case is written on one line, as in `case 0: v = 0; break;`, and several carry a trailing comment such as "alternating bytes" or "noise". The corrupted-stream and random-stream tests use the same one-line style in their switches. Some of those lines, like the `s.insert` of four bytes, are far longer than the wrapping width the rest of the code keeps to. `RefusesAbsurdGeometryWithoutTouchingBuffers` lays out its `Geo` cases as a grid with padding spaces so the columns line up.

None of this is wrong as code. It is simply not what the formatter emits. The formatter puts each case body on its own lines after the label and wraps at a fixed column, which looks like about 100 judging by the neighbouring files. It also ignores hand alignment inside braced initialisers. The result is that running it over any of these files rewrites lines nobody meant to touch.

I could fence these blocks with formatter off/on markers, or relax the settings to allow short case labels on one line. Either would keep the compact tables. But markers spread and hide future drift, and changing the settings would reflow every other switch in the project. I would rather accept the formatter's output as it is and apply it to every file that is out of line. That means the header holding `ReferenceDecode`, the UYVY row conversion, the keying header with `KeyWeight` and `SpillFactor`, the bitmap parser and its `CreateFromResource` caller, the RLE image tests and the YUV round-trip tests. Some of those files get joined lines rather than split ones, because the wider limit now fits them. So this is a tree-wide pass, not a one-file fix.

There are a few details to watch. The trailing comments in the `Fill` and corruption switches move to the `break;` line of each case. The case 5 comment stays on its label because that case already spans several lines. That reads a little oddly, but I will leave the formatter's placement alone, so that a later run does not move anything again. The `Geo` table ends up with one entry per line and the last entry unchanged. The lambdas inside the refusal-case initialisers get expanded over several lines.

Every edit has to be whitespace or line breaks only. No token may change, including the `static_cast`s, the `rng()` call order in the random-stream builder and the `<< n` streamed onto the assertion. The order of `rng()` calls matters because the random and corrupted-stream tests depend on a fixed sequence from their generators. I will check the joined lines just as carefully as the split ones.

No new test is needed. The existing RLE8, RLE image, YUV round-trip and RGB conversion suites should build and pass without any edit to their expectations, which confirms nothing semantic moved. After that, running the formatter in check mode over the tree should report no differences. That check is what should be pinned down from now on, so the drift does not come back.